Out-of-range values in config.ini are taken as they are today. A dash length of 1e999 becomes the largest double. An IP field of -1 or 256 wraps modulo 256, and a huge TCP port is accepted. Each such value should count as unusable and the setting should keep its default. The compensations are 0 to 5 mm, the origin offsets -5000 to 5000 mm, the dash lengths 0.1 to 1000 mm, each IP field 0 to 255 and the TCP port 1 to 65535, ends included. The loader should also report which keys it refused, with their text and allowed range, so the user can be told instead of quietly getting a nonsense setting.

Right now LoadSettings reads every real through ParseDecimalReal and every integer through ParseInt32, and stores the result with no check. The IP fields are cast to uint8_t, so -1 becomes 255 and -300 becomes 212. IP_PORT is stored as whatever ParseInt32 returns, so "12345678901" ends up as 123456789. A dash length of "1e999" saturates to DBL_MAX. None of these values can mean anything to the cutter, and they reach the rest of the program unflagged.

I want one range per kind of setting, with both ends included, that config.ini, the dialog and the command line all share. In LoadSettings I'll add a small generic lambda. It takes the key, its default text, the range, a parse function and a reference to the field. It parses the text, tests the parsed value against the range, and only then converts to the field's type with a static_cast to the field's non-reference type. The order matters for the IP fields. The check sees the full int32 before the narrowing to uint8_t, so 256 is refused instead of wrapping to 0. If the value is out of range, the field keeps its value from the default-constructed Settings. The key, the text as read and the range go onto an optional vector, but only when the caller passed one.

I'm keeping the default rather than clamping to the nearest end. Clamping would quietly turn 1e308 into 5 mm of compensation, which is a real setting nobody asked for. The default is predictable and easy to explain in a message. PortSel_i stays modulo 256; the updated comment says so, and it says an index past the port list selects the first entry. IsClose, IsOffset and IsDashedLine keep their plain integer reads.

Some edge cases. "1e999" and "-1e999" come back saturated, so they fall outside any range. Contains uses >= and <=, so any NaN would fail it as well. "12345678901" only gets nine characters to the parser, but 123456789 is still above 65535. Leading zeros such as "000065535999" still truncate to 65535, which is in range. The new push_back can allocate, and the existing catch(...) already covers allocation failure. The vector pointer defaults to nullptr, so current callers compile unchanged. For messages I'll format both ends as shortest round-trip text with to_chars, giving something like "0.1 ~ 1000" and "OffsetVal=1e308 (0 ~ 5)".

Beyond this file, the header has to declare the range type, the constants and the rejected-entry struct. Its LoadSettings comment must stop saying the IP fields keep the value modulo 256. The command-line parser can drop its ad-hoc ">= 0" checks for offset, close and dashed, and test each millimetre value against the shared range instead. For pairs that means both values, and a field switched "off" has nothing to test. ParseTcpPort can use the TCP port range. The dialog's edits should refuse the same values, which I still need to wire up and check. Whoever calls LoadSettings at startup will probably want to pass the vector and show the described entries.

For tests, the existing strtol/strtod test uses several values that are now out of range (IP -1, 256, -300, the huge port, 1e999, 0.0000001). Those must be swapped for in-range inputs that still exercise the parsing quirks. A table-driven test should load one key at a time and assert that the ends of each range are used. It should also assert that values just outside, far outside, infinite and unparsable leave Settings at its default and show up exactly once in the rejected list.